Several UI test files each define their own small helper that listens on the message hub and records the message numbers it receives. The copies have drifted apart. Some name the field Msgs and others Received. Some offer Count, one offers Only, and the copy-guard is present in only one. Each new test file has to copy the helper again. The wanted outcome is a single recorder that all these tests use, so they behave the same, are easier to read, and pick up fixes in one place.

Right now the page-elements layout test defines a struct TRecorder in an anonymous namespace. It registers itself with Messenger() in its constructor and unregisters in its destructor, pushes AMsg.Msg into a Msgs vector, and offers Count. The other test files carry near-identical types, named TRecordingHub in all but the page-elements test, which also uses TRecorder. Those variants differ in the field name (Msgs or Received), in whether they have Count or Only, and in whether copying is deleted. Since the registration is tied to the object's address, a copy would leave a stale or doubled receiver, so the deleted copy operations belong in the shared version.

I'll move the recorder into one shared test header, RecordingHub.h. I'll call the type TRecordingHub, since most files already use that name, and settle on Msgs as the field. The shared type has to be a superset of what the callers use: Msgs, Count, and the Only filter that the output-type test needs. In this file, the two tests that declare a TRecorder just switch to TRecordingHub. The variable name recorder stays, and the calls on it should keep working as long as the shared type keeps Count and Msgs. The output-type test has to change f.hub->Received.clear() to f.hub->Msgs.clear(). The fixtures that hold a hub pointer probably need a look as well.

The std::algorithm and vector includes may now be unused in some files, but leaving them is harmless. No new behavioural test is needed. The existing tests that assert on received message counts act as the check: if they still pass, the shared recorder records exactly as the local copies did.